The benchmark suite covers the round-end paths but has nothing that measures an air-conditioner query by channel key. The host calls Get_Value often. Add a benchmark for that lookup, the key search plus the freshness check, so that regressions there show up.

The existing benchmarks time RoundDone, for example BM_RoundDoneRcThreeModules. Nothing times the read side of VX42BAC. Get_Value with a channel key has to find the key and then decide whether the data is fresh. Both steps sit on the host's query path. The sub-devices are being moved onto shared round-end helpers, and I want the query cost tracked too.

The setup should mirror the other benchmarks. I build a VX42BAC, feed it the AcAnalog reply through parse40_41 under QuietStdout so parse output does not flood the run, and attach a CountingController. I call RoundDone once so the device holds a stamped, ready round. Without that, the query would probably take an early not-ready branch and measure the wrong thing. I build the key "channel_1_c" outside the loop so string construction stays out of the timing. I wrap the result in DoNotOptimize. I should still check that this key resolves through the channel-key branch rather than falling through as unknown.